Ease ranking handles ukuleles and long necks badly. The book shapes for a re-entrant ukulele are mostly inversions, and they get penalised because their bass is not the root, so they drop below worse voicings. A note at the top fret of a 24-fret neck is also measured wrongly. Ukulele book shapes should rank among the first few, and high frets should be measured right.

In easeAmounts the lowest fret starts one past FretCount, which looks like a fixed guitar fret count. A voicing on a fret at or past that bound, such as fret 24 on a 24-fret neck, probably does not lower `lowest` correctly, so position, span and stretch come out wrong. I start from MaxNeckFrets + 1 instead, so it sits above any neck the instrument can declare. I also need to check that MaxNeckFrets exists and is at least 24.

The second problem is BassNotRoot. It charges 1 whenever bassIsRoot(above) fails. On a re-entrant tuning like ukulele G4 C4 E4 A4 the lowest sounding string is often not the lowest pitch, so most book shapes, C "0 0 0 3" among them, count as inversions. I could try to work out the true lowest pitch. But chord books teach these shapes as they are, so I drop the term entirely when instrument.isReEntrant(). Tests should pin a lone fret-24 voicing and the ukulele C amounts, and check that each ukulele book shape ranks among the first three.